The main window and the table dialog each set up the program's font and window colours with the same block of code, copied line for line. If the look changes, both copies have to be edited in step, and a missed one leaves the two windows looking different. The look should be defined once so every form of the program gets it alike.

Today TfMain's constructor sets the form font from ml::kFontFamily and ml::kFontPixelSize, then takes its palette and sets Window and Button to ml::kWindowColour and WindowText and ButtonText to ml::kTextColour. It does this before ui->setupUi, so the child controls are made with that font and those colours and there is no pass of change events over them. TfTable's constructor repeats the same steps, also before its setupUi. Nothing ties the two copies together, so they can drift apart.

I plan to move the steps into one free function, ApplyFormLook, that takes any QWidget by reference and is declared in the header beside TfMain. Both constructors then call it first, on themselves. It is a free function, not a TfMain member, because TfTable is a QDialog and is not tied to TfMain for this. It also has to run in the constructor before the controls exist, where a member of the owner would not help. The ordering matters. Each call has to stay ahead of setupUi, or the controls would be built with the default look and then restyled. The palette still starts from the form's own palette, so other roles keep their values. A test should build both windows and check that each has the same font family, pixel size, and the four palette colours, and that a child control inherits them.